One assertion in the half-spectrum route test, the per-row mask comparison, sits on a single line that runs past the width the rest of the test file keeps to. It is hard to read and will trip a line-length check. The test's behaviour must stay exactly the same.

In the test FiltersToTheSameBitsAsTheWholeSpectrum, a loop over the rows compares the whole-spectrum mask with the half-spectrum mask. For each row y it runs memcmp over half doubles and asserts the result is zero. The failure message "row " << y sits on the same line, and that makes the statement the one overlong line in this block. Nothing is wrong with the logic. The comparison is bitwise on purpose, because the test name promises the same bits, so I am not switching to a tolerance-based check or one element at a time.

The smallest fix is to keep ASSERT_EQ and its arguments on one line and move the streamed message onto an indented continuation line. Splitting inside the memcmp arguments would make the pointer arithmetic harder to follow. The loop bounds, the offsets y * c.w and y * half, and the message text stay exactly as they are, so the test checks the same thing as before. No other code depends on this line. I probably only need to confirm that the formatter agrees with the wrap.